The stone-moisture handling is spread across separate early-return and in-place-patching paths, so the with-stone and without-stone cases are computed differently and can drift apart. Design, the trial plan, the yield measure and the moisture adjustment should each follow one straight path. Without the stone's water, results must stay bit-identical to today. The worked site materials should also be defined once for all tests.

In Design I currently build a MixDesign with std::nullopt for both stone fields. When the stone is corrected, I then mutate it to fill StoneSurfaceMoisture and StoneExcessWater. This is the same two-track pattern that appears in PlanOf, MeasureYield and AdjustForMoisture, where the stone case either branches early or patches values after the fact. Here I compute the stone's excess as an optional, engaged only when surface.Stone holds a value. Then I build the design const in one go, passing surface.Stone straight through. Both fields stay nullopt exactly when they did before, and the later check on design.Adjusted.Water is untouched.

Elsewhere the fold is different. The absent stone becomes value_or(0). That is exact, because x - 0.0 and x * 1.0 leave x unchanged to the bit, so results without stone stay identical. The site materials move into a shared test helper. Tests should pin the worked design's values with and without stone, and the refusal when the aggregates bring too much water.